The check for whether a frame is fully opaque (every pixel's alpha at full value) lives as a private helper inside the image writer. Other code that needs the same answer cannot reuse it. The check should belong to the frame itself so that callers share one definition of opacity.

Right now a free function, IsOpaque, sits in the writer's anonymous helpers. It runs std::all_of over frame.pixels for PixelCount() entries and tests that each BMM_Color_64 has a == 0xFFFF. WriteImage uses it to decide whether to write alpha and whether to report alphaDropped. That is a property of the Frame, not of writing. Other code (probably reading or previewing) would otherwise copy the loop. So I'm moving the check onto Frame as a member, IsOpaque, and having WriteImage call frame.IsOpaque(). I prefer that to exposing the free helper from this file, because callers already hold a Frame and the test only uses the frame's own pixels and count.

The member must keep the exact semantics: all pixels' alpha equal to 0xFFFF. An empty frame stays opaque under all_of. The Frame type's header and source need the new method, and <algorithm> must be included there. Tests should cover a fully opaque frame, a frame with one pixel below 0xFFFF, and a zero-pixel frame. They should also check that alphaDropped and the alpha decision are unchanged.